The Pit's flow reaches into the run session and the menus and writes their state directly. It edits the session's setup in place through a mutable reference, builds a run and then pokes its god flag, clock and stands barrier, and it holds writable pointers to roster characters it only reads. Any flow can change a session or roster that it does not own, and starting a Pit visit or bout takes several loose steps that can drift apart. The Pit should ask the session and the menus for what it wants through narrow operations, and read characters only as const.

Today `enterPit` and `startPitBout` take `RunSetup&` from `session_.setup()` and fill it in place: seed, stats, pitBout, standsRadius, startLevel and so on. Then they call `session_.newRun()`, which builds a `Run` from that stored setup and hands back a `Run&`. The caller sets `god` on that reference. In the bout path it also bumps `run.seconds` to the skipped clock when `skipTo` is set. `followNetworkedBout` pulls `session_.run()` and writes `standsBarrier` itself. The stands update calls `link->challenge` inline, with the difficulty clamped to the range 0 to 2.

The root issue is ownership. The session's setup and run are mutable from outside, so the Pit flow is effectively part of the session's implementation. The session side is changing to offer `newRun(RunSetup, bool god, float startClock)` and `holdInStands(bool)`, and the internal builder becomes `makeRun`. The menus now return `const CharacterRecord*` from `selectedCharacter`, `selectOrMakeTester` and `selectFirst`. This file has to follow both of those changes.

I copy the current setup by value, modify the copy, and move it into `newRun`. The comment on `newRun` says the given setup is what the next visit or bout starts from again, so the session keeps it. Copying first rather than starting from an empty `RunSetup` keeps whatever fields the Pit does not touch, the same as editing in place did.

An alternative is to keep a setter-style API that exposes the `Run&`. That would leave the leak in place, so folding god and clock into the constructor call is cleaner. For `enterPit` the old code set `god = 1` unconditionally, so I pass `true`; the stands visit stays invulnerable.

For the bout, god follows `options && options->god`, as before. The clock argument is `skippedClock(1.0f)` when skip applies and `0.0f` otherwise. Inside, `newRun` takes `max(run.seconds, startClock)`, so a zero start clock is harmless as long as run clocks never start negative. That matches the old code, which only applied the max when skipping. The ordering around `useCloneSetup` stays as it was, since it happens before the run is built.

`followNetworkedBout` becomes `session_.holdInStands(!inBout)`. This keeps the mapping: barrier 1 while not in a bout, 0 while in one, and it does nothing when there is no run. I also pull the challenge call into `challengeClone`, which re-fetches the lobby link and null-checks it. The stands update then calls that, and the clamp on difficulty is unchanged. The character pointers in `startPitFromLaunchOptions`, `challengeFromHub` and `enterLobbyFromHub` become const. `enterPit` already takes a const reference, so nothing else needs to change there. The header for `PitFlow` needs the new private method declared.

Tests should pin a few things down. After `enterPit`, the run is in god mode and the session's setup carries pitBout 0 and startLevel 1. After a bout start, pitBout is 1 and god matches the option. With `skipTo` set, the run's seconds are at least the skipped clock; without it, they are untouched. The stands barrier toggles with `inBout`. Tests that used to edit `roster()` directly will probably need `useRoster` and `selectCharacter` instead.